KetogenFile, ActivityFile and KgNormFile each carry the same save-failure handling: write the lines, then build the message from the save-failed text plus the reason. Any fix to that handling has to be made three times. The three should share one copy and keep today's messages exactly as they are.

Today KetogenFile::write calls TextCodec::writeLines with the lines built by lines(inputs) and a local reason string. On success it returns true. On failure it fills error, if error is non-null, with kSaveFailed alone when reason is empty, or otherwise with kSaveFailed, a newline and then reason. It then returns false. ActivityFile::write and KgNormFile::write repeat this body word for word. SideFileLines already holds shared helpers for these side files, cannotOpen among them, so I put a static write there. It takes the path, the lines and the failed text as parameters. Each file passes its own kSaveFailed, which keeps each message unchanged.

For this file the work is to include the SideFileLines header and reduce write to a single delegating call. The SideFileLines source now needs TextCodec. I keep the TextCodec include here, since read probably still uses it. A test should pin down three cases: the message with a non-empty reason, the message when reason is empty, and a null error pointer, which must still return false without a crash.